A page's own transition and slide times are cut to two and ten minutes whenever they are set or read from a model file. Saving the model again then loses the times its author stored. Pages should keep their times exactly, and the slideshow should still play huge times within its bounds.

Today SetTransitionTime and SetSlideTime pass the value through BoundedPageSeconds with kMaxTransitionSeconds or kMaxSlideSeconds. Read does the same. A 3600-second slide therefore becomes 600 inside the page, and writing the page back stores 600. The clamp was put there to stop NaN or huge times from stalling the show or overflowing the transition's steps. That protection belongs where the time is played, not where it is stored. So the setters only repair non-finite values to -1, which means "none of its own", and keep every finite value as it is, negatives included. The playing side bounds the value instead. I still need to check that the animation and slideshow code clamp what they play, and that the option getters no longer clamp either.

The tests should pin down several things. A load, store and reload round trip must keep 1800 and 3600 exactly. NaN and infinities, including negative infinity, must become -1 through both the setters and Read. A slideshow with huge times must still finish its transition within kMaxTransitionSeconds while the page keeps its own values unchanged.